Several small dialogs, among them TFrmKei1 and TFrmKei2, repeat the same boilerplate at the end of their constructors. It makes the OK/Cancel pair, stores the two buttons in members, builds a vertical layout and stacks the content and the button row in it. The copies can drift apart and hide what is really specific to each dialog. Each dialog should state only its parts and button names, and layout and behaviour should stay unchanged.

Right now TFrmKei1 calls makeOkCancelButtons, copies buttons.ok and buttons.cancel into Button1 and Button2, and builds a QVBoxLayout on the dialog. It adds range, then grid, then the button row. TFrmKei2 does the same with only grid. The same pattern sits in TFrmKei3, TFrmRoum1 and TFrmHani0. TFrmHani1, TFrmSort1, TFrHinHen1, TFrmTan and the TFrEd dialogs differ: they already own a layout and add widgets or other items to it, so they only need the button row appended. I'll add two helpers. addOkCancelRow makes the buttons, assigns them through reference parameters and appends the row to an existing QBoxLayout. stackOverOkCancel builds the dialog's QVBoxLayout from an initializer_list of QLayout parts, in order, with the button row at the foot. It returns the layout in case a caller needs it.

Passing the member pointers by reference keeps the object names and member assignment in one place. It also lets dialogs that swap the roles, such as TFrmTan with "Button2" as OK, pass their members in that order. The parts must keep their original order, range before grid in TFrmKei1. The connects that follow use Button1 and Button2, so both must be assigned before the helper returns, and they are. A test should check object names, the order of the layout items, and that OK and Cancel still accept and reject.